The manual's option and argument descriptions can list choices only when the parser accepts nothing else. Some values, such as known names, are worth offering for completion or help even though other values are accepted. The manual should record offered values and also say whether they are the only ones allowed.

Right now `ManualOption::choices` is documented as "the only values accepted, when the grammar restricts them", and `ManualArgument::choices` carries the same meaning without saying so. One field does two jobs: it lists suggestions, and it also claims the parser rejects anything else. That blocks me from describing an open set of useful values. If I put such values in `choices`, every consumer would probably present them as a hard limit. I add a `closed` flag next to `choices` in both structs, defaulting to false. That is better than a second list or an enum because the list stays the same and only the claim about it changes.

Any place that fills `choices` for a truly restricted grammar now has to set `closed = true`, and whatever renders the manual or builds completions should say "one of" only when `closed` is set. I still need to look at those call sites. A test should check that a closed option still lists its choices as exclusive and that an open one shows them as suggestions.